When evaluating a text with parenthesised groups, any run-time error inside a group (a division by zero, an overflowing number) makes the one-pass group evaluation give up. The whole text then goes through the slower group-by-group rewriting just to raise that same error. On long texts with many groups this is probably costly for a result that is often already certain. Where the one-pass walk can be sure the rewriting would raise the same error at the same point, it should raise it directly. Results and error kinds must stay exactly as they are.

WalkGroups walks the text once, keeping a stack of open groups and replacing each group by its value as it closes. Its catch block turns every RunTimeError into std::nullopt, which sends the caller back to RewriteGroups. That is sound, because the rewriting decides which error comes first, or whether one comes at all. But it is too cautious: in most texts with an error, the rewriting evaluates the groups in the same order and hits the same error. My plan is to rethrow in the cases where that can be shown, and to keep returning nothing otherwise.

The rewriting can differ from the walk in three ways. First, the outermost group open when the error happens may never close, or may close only past the 8-bit depth counter. Then the rewriting never evaluates it, or fails with an overflow first. I check this with MatchingParen on that outermost "(". I treat both a false result and a RunTimeError from MatchingParen as "not alike". Second, an intermediate text may pass kInt16Max before the rewriting reaches the error. The walk only knows the growth from groups it has already replaced. Groups after the failing position have not been evaluated, so I bound each of them by kLongestNumberText, which the number-text header needs to expose, minus the two characters of the shortest group. I count every "(" from the error index on. This bound is deliberately loose. Third, a backslash, but the walk already rejects that up front. To know the error index, the loop counter i has to move out of the for statement so the catch block can see it.

A test should compare the walk against the literal reference for errors in several positions. These include an error after many groups and before many groups, before groups whose values grow the text, an error with copies of an earlier group, an error beside a 300-deep nest, an error inside a "(" that never closes, and an overflowing literal followed by an unclosed group. In each case it should check that the result text or the error kind agrees.